When an output file is written through a temporary file, that file is one name beside the output, and only that name is tracked for removal on an interrupt. On systems that cannot keep others out of a freshly made file, the temporary may need to sit inside a folder of its own, and an interrupt must then remove both, the folder after the file. Another run that clears away abandoned temporaries must also not take one that is still being written. Without this, a run can leave a folder behind or lose its temporary file.

Today `TemporaryFile::create` builds one name with `temporary_name` and records it with `remove_on_interrupt` before `create_exclusive` makes the file. A failed attempt undoes the record with `keep_on_interrupt`. `commit` and `discard` forget the name the same way. The whole design rests on one string, `name_`, which the interrupt handler reads in place. Only the Windows and test versions of the steps are in front of me. Both keep the file beside its target with no folder of its own. The POSIX version, where opening code is moving out into its own header, is where I expect a private folder.

So the steps layer gets a pair of names: a file and an optional folder, which `temporary_names` builds. `create_exclusive`, `put_in_place` and `remove` take the pair. The class keeps `names_` instead of `name_`, so the handler still reads the member in place. Recording the pair must leave no half state. I record the file first, then the folder, and if the folder cannot be recorded I drop the file's record and fail. That way an interrupt removes the file before the folder that holds it, or removes neither. An empty folder means there is nothing to record. Forgetting drops both records and clears both strings, all inside `InterruptsHeld`.

I could have recorded the folder alone and let the folder's removal take the file with it. But the removal on an interrupt probably works on single names, and the Windows and test steps have no folder at all. Keeping the file as the main name leaves those platforms working as before.

`Created` now carries two more things. One is a `hold`, which keeps another run's `remove_left_behind` from treating this file as abandoned. The other is a `reachable` flag, which `keep_private` needs in order to know whether others could reach the file while it is made. The Windows and test versions ignore it. The hold must live until the file is in place, so I release it in `commit` only after `put_in_place` succeeds, and again in `discard`. `reachable` is set only when creation succeeds, next to the device.

There is an edge case in the failure path after the loop. Earlier it cleared `name_` without interrupts held. Now it calls `forget` inside `InterruptsHeld`, because the handler reads the member. This means `keep_on_interrupt` can be called for names that were never recorded, or for an empty folder name. I still need to check that it handles both quietly. The recursive `create(path, true)` after a first output starts again from cleared names, because a break on a failed record leaves the names to the `forget` after the loop, and every other path out of the loop either forgets or keeps the device.

The tests should pin down several things. An interrupt during creation removes the file and then the folder. If the folder's record fails, the file's record is dropped too. After a commit no record remains, and the hold is released only after the rename. A discard removes the pair and clears it. The fake file system, which uses no folder, should behave exactly as it does now.